Every stage that has vector fast paths has its own way for tests and benchmarks to run a lower SIMD level. The mesh renderer has a separate "at this level" entry point, the converters have a setter, and the fill exposes a lookup. Tests want one consistent way to pick the level that all stages obey, so the renderer should stop needing a level-specific duplicate of its draw function.

Today the header declares DrawMeshGouraud, which uses ChosenSimdLevel()'s paths. Next to it sits DrawMeshGouraudAt, which takes an explicit SimdLevel and exists only for tests and benchmarks. Other modules handle the level in other ways: TriangleListFillFor(level) in the fill, kDepthSortPaths in the sort, UseConverterSimdLevel in the converters. The project is moving to one process-wide active level, set by UseSimdLevel and read by ActiveSimdLevel, with tests scoping it through AtSimdLevel. Once that exists, the At variant only duplicates DrawMeshGouraud, so I drop it and have DrawMeshGouraud follow the active level.

The doc comment also needs care. At the plain level the corner cache is no longer used, and the tests now compare against that textbook drawing. So it should say that only above Plain is the cache used, and that a cache too small for the mesh is grown, which allocates. Callers of DrawMeshGouraudAt, probably benchmarks and tests, have to switch to AtSimdLevel. One test should check that every runnable level draws random meshes exactly as the plain level does.